An alarm forwarded to a base over GPRS goes out only once today. If the base never answers, nothing sends it again, so the alarm can be lost without anyone noticing. The block should keep being re-sent until its base answers, as the station's track queue is meant to do.

Right now StationForwardingChannels::queueGprsBlock ignores alarmId and entryType and polls the path with kPollSendOrder a single time. The comment there says the queue that would re-send the block until the base answers is not part of the station yet. The track queue lives elsewhere in Station, which constructs forwardingChannels_ before it. That ordering means the channels can't take the queue as a constructor reference. So I'm giving the header a std::function member, orderQueue_, with a setter that Station calls once tracks_ exists. queueGprsBlock hands its slot, alarmId and entryType to that callback. Station narrows entryType to uint8_t when it forwards it to queueOrder.

When no queue is set, as in tools or tests of the channels alone, the block still goes out once through the old poll. Station also has to register the tracks' scheduler handler and connect the supervision drops to the queue. A test should pin down two things. With a queue, queueGprsBlock returns whatever the queue returns and sends nothing directly. Without one, it polls once as before.